The bend code reads element data through bare slot numbers such as 1, 2, 3, 5, 9 and 13. A reader has to know the layout by heart to see that 5 is the entrance face angle and 13 is the tilt. The same numbers are repeated in the map builders and in the code that fills the slots, so they can drift apart unnoticed. Bend slots should be read by name, from one shared description of the layout, with no change in results.

Today bend_shape pulls length, angle, tilt, K1 and the two pole-face angles straight out of inputt.slot by position. It converts degrees when eunits is 2, flips the tilt sign for LDF, and turns K1 into n according to the convention. The arithmetic is fine. The trouble is that the positions are magic numbers duplicated across files. hbend reads the same bend layout, apply_gkick reads the kick layout, and the front end that writes the slots has its own ordering lists. The common/slots.h header introduces named slot constants and name tables shared by all of these, so this file should switch to slot::bend::L, ANGLE, K1, E1, E2 and TILT.

I use the shared constants rather than a local enum, because a private copy would just be another place to fall out of sync. Only the indices change. The degree factor, the LDF sign flip, the early return for zero length or angle, and the three-way rule for n all stay as they are. What still needs a look is that slot::bend::TILT really equals 13, E1 equals 5 and E2 equals 9. A test should pin a bend with nonzero e1, e2, tilt and K1 in each of the three conventions and check that the optics results are identical before and after.